The short-move code in this file has two ways to move 16-byte words: a small wrapper struct around `__m128i` passed to the generic `moveEnds`, and the separate `moveFromBothEnds<half>` helper. Next to that, `moveToFront` interleaves `#if defined(__SSE2__)` blocks inside each of its middle branches, repeating the same `memmove` fallbacks three times. I want one SSE2 path for these moves and a `moveToFront` whose preprocessor structure is easy to read, with behaviour unchanged on both SSE2 and non-SSE2 builds. The shift tests should also cover a full node moving its far entry to the front.

Today `moveShort` handles 16 or more bytes by calling `moveEnds<Bytes16>`, where `Bytes16` is a one-member struct that exists only so the generic end-mover can carry an `__m128i`. `moveToFront` does the same for the `at <= 8` counts and successors and for the `at <= 32` symbols, and uses `moveFromBothEnds<2>` and `<4>` for the wider cases. So there are two mechanisms for the same job. Every one of the `at <= 8`, `at <= 16` and `at <= 32` branches also carries its own `#else` with `memmove` calls, which makes the branch chain hard to follow.

`moveFromBothEnds<1>` does what `moveEnds<Bytes16>` does: it loads one 16-byte word from each end before storing either. But its comment asks for `16 * half < size`, and `moveShort` reaches this code with `size >= 16`, so a size of exactly 16 would be outside the stated contract. The loads still work when the two words overlap completely, so I am widening the comment to `16 * half <= size <= 32 * half` instead of adding a special case. For the calls in `moveToFront` I still need to check that `wide`, and `at` in the symbol move, fall inside the bound for each `half`. That holds if the branches below each case cut off where I expect, which I will confirm against the earlier branch and how `wide` is computed. Once the check passes, I can delete `Bytes16` and replace every use with `moveFromBothEnds<1>`.

For `moveToFront`, I could keep the per-branch `#if` blocks. It is cleaner to put the single `#if defined(__SSE2__)` around the whole run of `at <= 8` / `<= 16` / `<= 32` branches, so that without SSE2 the chain goes straight from the small `at` case to the final `else` and `moveLong`. The new comment there says the non-SSE2 moves then take the library calls. That is only true if `moveLong` really moves `sym`, `cnt` and `suc` with `memmove` (or something just as correct) for any `at` above the small case, not only for large ones. I need to check that before relying on it. The dangling `else` after `#endif` has to attach correctly in both configurations, so both builds need a compile.

The tests should keep the table of `at` values that sit on every branch boundary (1, 2, 4, 5, 8, 9, 16, 17, 24, 32, 33, 39), so the 16-byte-exact and 32-byte-exact cases are exercised. The separate full-node test can become one more row, `k = 256, at = 255`, with the same checks. Each entry's symbol, count and successor must stay together, and the order of the other entries must be preserved.